The two splitting helpers declared in this path-functions header fill a std::vector. They give the caller no way to find out that memory ran out partway through. The rest of the library is moving to its own container and to explicit failure results. These helpers should fill the library's dynamic array and tell the caller when memory runs out, so that callers such as directory-tree creation can fail cleanly.

Right now SplitStringW and SplitMultiString append pieces to a std::vector with emplace_back, and both return void. An allocation failure therefore cannot be reported through the return value. I'm switching both to take a CDynArray, which means including its header in place of <vector>. Its Add returns a bool, so each append can be checked and both functions can return false as soon as one fails. The header comments should say this. The documented splitting rules stay exactly as they are: empty text gives no pieces, a leading separator or two in a row give empty pieces, and a trailing separator gives no empty piece after it.

Every caller has to change its container type and check the result. CreateDirectoryTreeW should return false if the split fails, and the existing tests should assert true on each call and use Count, Clear and IsEmpty. The tests should pin the piece counts and contents for each case, for example "a\0\0bc\0" giving "a", "" and "bc", and an empty block giving no pieces. Other callers elsewhere in the project still need a look.